The Runner header exposes the driver backend to every file that includes it. It pulls in boost::shared_ptr and the ze HAL vcom header, forward-declares ze::ic types, and lists private helpers and members. Because of this, every caller, including the code that only opens a runner and calls init and run, compiles against the vendor library and is rebuilt whenever a backend detail changes. Callers should see only bring-up, init and run, with no vendor headers or backend state visible.

Today the Runner class in this header is concrete. Runner::open builds it and returns nullptr with *error set when a bring-up step fails. Its destructor unregisters the driver and stops the trace. The header also carries all the implementation: the ze::ic::Vcom wrapper, the boost::shared_ptr to ze::hal::Vcom, the raw VCOMICDriver pointer (null when another library owns the driver), the ChipInfo pointer, the registered flag, the trace sequence counter nextTrace_, the kDriverId constant, and private helpers such as call, save, readChip, readBack, reason and traceSinceTaken. All of that is the reason for the boost and ze includes and the ze forward declarations.

I could use pimpl. Here I'd rather make Runner an abstract interface: a virtual default destructor and pure virtual init and run. A free function openRunner keeps the old contract, returning nullptr with *error set on failure. The concrete class and all its state move into the source file, probably in an anonymous namespace, together with kDriverId, unless something else needs it. That has to be checked. Copying is still impossible in practice because callers only hold a unique_ptr to the base class. The existing destructor body (unregister, stop trace) becomes the derived destructor. The virtual base destructor makes sure it runs when the unique_ptr<Runner> is released.

The caller that built the runner through Runner::open switches to openRunner with the same RunnerSetup. Other files that reached into these headers through this one may now need their own includes. A test should check three things: openRunner returns nullptr with a non-empty error on a failed bring-up, init and run behave as before through the base pointer, and destroying the runner still unregisters the driver and stops the trace.